When no file number is free, the video file handler behaves differently depending on how the file was opened. Creating a heat file or opening one for update closes the file again, but writing a QD3 header on a file that is not yet open leaves it open while the handler still treats it as closed. A failed number should always leave the file closed, so the handle is not held and a later open starts clean.

Each open path in cls_VideoFile_handler opens m_File and then takes a number from kv::Free_File_Number(). m_File_Num is the handler's sign that the file is open, and Create_QD3_header tests it against 0. Create_File, Open_For_Update and Open_RGB_File_Now each wrap that call in the same try/catch, which closes m_File and rethrows. Create_QD3_header opens with kOpenOrCreate and assigns the number bare. If that throws there, m_File stays open while m_File_Num stays 0, so the handler thinks the file is closed but still holds the handle. A later open then runs on an already open BinaryFile. It is the same rule copied three times and missed once.

I will put the rule in one private helper. It takes the number and, if that fails, closes the file and rethrows. I will call it from all four places, including Open_RGB_File_Now, and declare it in the header. That is better than adding a fourth copy of the try/catch, because the next open path then gets the rule for free. The helper only numbers a file that is already open. The open itself stays with each caller, because the modes differ (kCreateNew, kOpenOrCreate, kOpenExisting, read-only), and Open_RGB_File_Now also sets m_Read_only. A test should make the number run out, if that can be arranged. It should then check that after Create_QD3_header throws the file is closed and m_File_Num is still 0, and that a later open works.